Image embed data that is a JSON object is read inconsistently. An object without "src", or with a null "src", is thrown away, so its width is lost. A "w" of the wrong type is silently ignored, yet the "src" beside it is still kept. Missing or null fields should count as simply absent. Any field of the wrong type should make the whole data the source, with no width.

Today readImageEmbed parses data that begins with '{' through models::readJsonText. It bails out and returns the image as it stands unless the result is an object with a string "src". It then takes "w" only if it is a number. So an object with only "w", or with "src": null, drops the width, while an object with a string "src" and a "w" that is a string or bool keeps the src and quietly ignores the bad width. A malformed object is treated in two different ways depending on which field is wrong.

I want one rule. "src" and "w" are each fine when absent, null, or of the right type. If either has another type, I return the image untouched before assigning anything, so the whole data stays the source with no width. Otherwise I copy a string "src" and a numeric "w". Looking the keys up once with find avoids repeated operator[] calls. Tests should cover: "w" alone, null "src", null "w", a non-numeric "w" beside a valid "src", a non-string "src", and non-object JSON. I also need to confirm what image.src holds when an object has no "src", since that path now carries a width.